The example-project test checks too much. Besides confirming that each example opens clean through the SLC 500 driver, holds the expected panels and round-trips through the project writer, it also insists on a minimum number of data types, a folder tree of messages, non-empty messages on every panel, and filled-in key, LED and line-register addresses. Those are details of how the examples happen to be written, not what they exist to show. So reasonable edits to the example content break the test. Please reduce the test to what matters: the examples open clean, have the right panels, are writable, and round-trip exactly.

The parameterised test today takes an Example with a file name, a system mode, a list of port/model pairs, a data-type count and a folder-tree flag. After opening the project clean, it compares the system mode and the panel list. It also walks every panel and checks that messages are non-empty. For each non-set-point panel it checks for a local message, a non-empty LED word and button word address, and a non-empty address on each line register up to LineRegistersInUse(). It then compares the folder-tree result, computed by HasFolderTree, against the flag. It requires DataTypesInUse to return at least the listed count, 4 for single-panel and 3 for multi-panel. Finally it saves the project and checks the round trip.

The trouble is that half of this is about the content of the examples rather than their purpose. How many data types the items use, or whether some folder is followed by a deeper message, is a choice made when the example was authored. Pinning it in a test means anyone reshaping an example's messages has to edit the test in step, and the failure says nothing useful about whether the program still works. The same goes for key/LED and line-register addresses. Whether those are set depends on the example, not on a rule the writer enforces, as far as I can tell.

I want to keep one content rule, because it is a real invariant rather than taste: a text panel is only written when it has a local message. That is a property of what the project writer produces, so an example that violates it would not match what the writer writes. I fold it into a single expectation per panel: either IsSetPoint() or HasLocalMessage(). This replaces the continue-based branch. Keeping the port number in the failure message keeps a failure traceable to the right panel.

I considered loosening the thresholds instead of deleting them, for example requiring one data type or dropping only the folder-tree flag. The cleaner line is to ask what the examples are for. The header comment already frames the test around opening clean, showing the panels and matching the writer. A weaker threshold would still tie the test to authoring choices, so I drop the dataTypes and folderTree fields, the two helper functions, and the per-panel address checks together. With DataTypesInUse gone, the set include has no other user and goes too. The header comment should also say "hold the panels they are there to show" rather than the vaguer "keep what they are there to show".

The two instantiations lose their trailing count and flag and carry only file, mode and panels. The panel lists stay as they are: port 1 with kModelOv400 for the single-panel file, and ports 2, 4 and 5 with kModelOv200P, kModelOvSP and kModelOv200L for the multi-panel file. Set-point panels like the OvSP on port 4 still pass the local-message check through the IsSetPoint() branch. An empty message list on a set-point panel would now pass, and that seems fine for an example whose point is the panel itself.

What the test still pins down is the part that matters: a clean open through the real driver, the exact system mode, the exact ordered panel list, the local-message rule for text panels, and the save-and-compare round trip. If the example files or their generator move in a related change, they still need a look to confirm those five points still hold.